While a card transfer runs, each main window blocks a different, incomplete set of menu entries. The channel map window blocks New, Open, Write, Set Date and Time and the window switches. The installer window blocks only Open and the switches, plus New. Save, print, the editors and the template and model choices stay usable everywhere. Serial number reads and writes don't block anything. Every main window should block the same entries that read or change the document, and restore each one's proper state afterwards.

Today frmMain implements setTransferEntriesEnabled from MainView with a hand-picked list: New, Write, Open, Date, Install and RXQ. To give New and Write back the right state it keeps newAllowed_ and writeAllowed_ and checks TransferScope::running() inside setWriteEnabled and setNewEnabled. frmInstall has its own lambda on TransferGuard::runningChanged for Open, Main and RXQ, and it folds TransferScope::running() into Update_Status for New. frmRXQ probably has nothing comparable, and that still needs a look. Each window decides separately, so the lists drift apart, and entries such as Save or print are missed entirely. frmSerialize's CmdRead_Click and CmdWrite_Click also open no TransferScope, so a serial-number transfer never triggers the guard at all.

I'd rather not grow the per-window virtual, because every window would keep re-listing entries and re-deriving states. Instead I want one place in TransferGuard that picks the guarded entries by object name for any main window, disables them while a transfer runs, and restores the state the window last set once the last transfer ends. Each window then calls it once after building its controls. The setters go back to plain setEnabled calls, the allowed-state fields and the MainView virtual disappear, and frmInstall's lambda and the running() check in Update_Status go too. The tricky case is a window changing an entry mid-transfer: that state must be remembered and applied afterwards, not lost. Both serialize handlers need a TransferScope and must return if it is refused. Tests should pin down the guarded names per window, the restored states, and the runningChanged sequence, which RecordingView now records directly.